When the program fills an edit from the settings file, a status answer or a test, the edit's character limit silently cuts the text. A stored test PID of "10000" arrives as "1000" and is sent as 1000, not clamped like other out-of-range values. The limit should stop only what the user types or pastes. Text set by the program should be kept whole and normalised like any other value.

Today makeEdit calls setMaxLength on the QLineEdit. Qt applies that limit to setText as well as to typing. So a test PID of "10000" is truncated to "1000" before any parsing happens, and it goes out as 0x03E8. "9999" fits in four characters and is clamped to 8191. The cut therefore changes the meaning of the value instead of letting the usual range normalisation handle it. I could clamp or parse before calling setText at every call site, but that is scattered and easy to forget. Instead I replace maxLength with a QValidator that returns Invalid once the input grows past the limit. Qt checks validators on keyboard input and paste, but setText bypasses them, so program-set text stays whole.

maxLength() then reads as the default, which breaks tests that ask for the limit. I store the limit as a property and add typedMaxLength, which reads it and falls back to maxLength(). The test case for "10000" should expect 0x1FFF and "8191". The user-text test should check three things: typed keys stop at 15 characters, setText keeps all 20, and typedMaxLength reports 15.